The panel and menu actions that the dispatcher calls are still named after the UI event handlers they once stood in for: cmdZoom_Click, cmdBack_Click, lblInfoTrainDest_Click, mnuPause_Click, optTrain_Click, cmdExitTix_Click and the rest. Those names describe which widget was clicked, not what happens to the game. That makes the action dispatch and the panel code hard to read and search. Rename these entry points so each name says what the action does, and update every caller, declaration and test. Behaviour must not change.

PerformInfoAction and Perform map most PlayerActionKinds to a call. Today those calls carry event-handler names built from a control prefix and a "_Click" suffix: cmdZoom_Click, cmdBack_Click, cmdForward_Click, lblInfoTrainDest_Click, lblLegend_Click, mnuNew_Click, mnuSkipToTrain_Click, mnuPause_Click, mnuJoystick_Click, mnuKeyboard_Click, optTrain_Click, cmdExitTix_Click and cmdExitInfo_Click. Several of these are not click handlers at all. cmdExitInfo_Click runs after the dispatcher has already cleared InfoOpen. ShowCapitalCity calls cmdZoom_Click internally to unzoom. So the names mislead readers about when and why the code runs.

I'll give each one a verb-first name that says what it does. The zoom toggle becomes ToggleMapZoom, history navigation becomes HistoryBack and HistoryForward, and the two label actions become ShowDestinationCity and ShowLegendCity. The ticket row choice becomes ChooseTicketRow, and the two OK handlers become CloseTicketWindow and CloseInfoPanel. The menu entries become AskNewGame, SkipToNextTrain, TogglePause, SwitchToJoystick and SwitchToKeyboard. AskNewGame still returns the yes/no answer that Perform records as AnswerYes or AnswerNo.

I am renaming rather than adding thin wrappers. Wrappers would leave two names for every action and keep the old vocabulary alive. Signatures stay exactly as they are, including the int16_t returns of ShowDestinationCity and ShowLegendCity and the narrower argument that TogglePause (g.shell) and the control-switching functions (g.scene, fe) take. This keeps the change mechanical.

Other places need updating too. The panel header and its comments should drop handler names like picUSA_MouseDown and hscUSA_Change in favour of plain control descriptions. The panel source has the internal ShowCapitalCity call. The panel tests name cmdZoom_Click, cmdBack_Click and friends, and their fixture call to ComputeFormLoad becomes ComputeWindowLayout. The menu functions live elsewhere and probably have their own header and callers that still need a look.

Since behaviour is meant to stay identical, the existing tests are the check. That covers the destination label returning 11 and then 0 for "Nowhere", zoom keeping the arrow at twice the coordinates and back, and history back, forward and truncation. They should pass after only their call sites are renamed. A quick project-wide search for "_Click" afterward would confirm that no caller or declaration was missed.